Opening a project and confirming the Main Units dialog must behave the same in the window and in kestrix-cli. Today both rely on loose helpers that operate on the main form from outside. The form itself should own these two steps: store a project and show its title, and switch the unit system and rerun. That way every caller shares one definition and the form's state stays consistent.

Right now ApplyMainUnits(form, si, steps) and StoreProjectInForm(form, record) are free functions. ProjectCommands calls the first from the Main Units dialog's ApplyUnits and from LoadProject, CalcSession::OpenProject calls it for the CLI, and the tests call it through their SwitchUnits and ConfirmMainUnits helpers. LoadProjectIntoForm calls the second. Their work is form internals: writing case_.Title into lblTitle through port_, setting SelMode and SIUnits, and calling UnitLabels, FillCaptions/FillCaptionsSI and FillText/FillTextSI. As members of RotorForm they can use those private helpers directly, and the header becomes the single documented place that says what opening a project and switching units mean.

Because the member takes CalculatorUnitSteps, that struct has to be declared in the RotorForm header. A forward declaration of ProjectRecord is enough there, and the implementation file includes ProjectRecord.h. The order matters and should stay explicit. First set SIUnits, then rewrite captions, results and inputs. Then reset the calculator before RunCalc and run the calculator after it, and return what RunCalc returned. Tests pass empty steps, so both callbacks need null checks. Every caller, plus the LoadProjectIntoForm comment, moves to the member form. Tests should pin down that a unit switch with empty steps still recalculates, and that opening a project sets the title and SelMode 0.